The worker pool behaves badly when the process may use fewer cores than the machine has, for example under taskset or in a container with a CPU share. It sizes itself to every core of the machine. Each Run call then waits for every thread, including ones the scheduler has not given a core yet, so each timestep can stall behind a thread that never got to run. I want the default thread count to follow the cores this process may actually use. I also want a call to stop waiting on threads that have not begun it once the caller's own part is done. The job contract must say plainly that not every index may run.

Today MachineThreads returns std::thread::hardware_concurrency(), and 1 if that is zero. That counts every core of the machine, even when the process is limited to fewer. Run stores the job, sets pending_ to the number of threads, bumps generation_ and notifies. It runs job(0), then spins and finally blocks until pending_ reaches zero. Each worker decrements pending_ only after running the job, so the caller waits on every thread. With more threads than usable cores, some are still waiting for a core, and every call pays for that.

There are two fixes. On Linux, MachineThreads should ask sched_getaffinity and return CPU_COUNT of the set when the call succeeds and the count is positive. Otherwise it keeps the old fallback, and the new call needs sched.h behind __linux__. The waiting itself has to change too, because a correct thread count does not help when a core is busy with something else. Instead of counting down a fixed number, I'll keep active_, the threads currently inside a call, and closed_, the last generation no thread may begin. Run records its generation from the fetch_add. After job(0) it stores closed_ = call and waits only until active_ is zero, spinning first and then on done_. A worker increments active_ before it reads closed_, and runs the job only if closed_ < seen. Both sides use seq_cst, so either the caller sees the worker counted in or the worker sees the call closed. That ordering is the whole point, and acquire/release alone would not give it. The existing notify under mutex_ when the count drops to zero still covers the wake-up.

The cost is that job(k) may not run for some k. So the header contract has to change: a job must finish all the work of the call whichever indices run. The callers probably already pull parts from a shared list, but each user of Run needs checking. A worker that wakes late for an old generation is now harmless: it counts in, sees the call closed and leaves.

Tests should check three things. MachineThreads matches the affinity under taskset. All work items are processed across many Run calls even when threads are slowed artificially. Run never returns while a worker is still inside the job.